Right now every leaf's partial sums from a summed or per-element scatter calculation sit in `plan->sums` until the caller merges them all at the end, in leaf order. That merge runs in serial after the workers finish. I want the merging to overlap with the worker phase. The result must stay deterministic and not depend on which worker took which leaf.

Today the workers take leaves one at a time, and each leaf's sums stay in `sums` until the caller adds them up in leaf order. That keeps the floating-point result independent of scheduling, because the order of additions is fixed. The cost is that the whole reduction happens after all workers are done. I plan to shape the merge as a fixed binary tree over the leaves. Whichever worker finishes the second of two siblings adds them right away, and the caller merges only what is left at the top. The tree shape is fixed by leaf index, so each addition has the same operands whatever the timing. That keeps determinism without a lock-step barrier. A simple running left-to-right accumulation would force finished leaves to wait for earlier ones.

The tricky parts are deciding who merges a pair and handling edge cases. The pair's merge must happen exactly once, by whichever finishes second, probably through an atomic counter per internal node. A leaf count that is not a power of two gives an unpaired sibling, and a single leaf needs no merge at all. The pulse is still left out when attenuation is off, so the merged sums have to keep that convention. The plan structure probably needs per-node state, and `plan_leaves` has to set it up. Both comments about leaf handling need updating. A test should run the summed and per-element cases with several thread counts and leaf counts, including odd ones, and check that the output is bit-identical across runs and thread counts.